The fault-injecting test platform is too coarse for the failure scenarios we now need to cover. It can only fail a single call of one kind, or that call and every later one. It cannot fail a bounded stretch of calls, or step a failure through every system call in a run whatever its kind. It gives no way to act while the reconnection is pausing, for example to bring a server back. An injected close failure also leaks the descriptor, which hides real leaks. Finally, connections left open by a fall-back to working mode 1 survive into the next test. The harness should support all of these cases and leave nothing behind between tests.

Today each call kind has a `Rule` holding `nth`, `err` and `sticky`. In `inject` I bump that kind's counter and fail when the count equals `nth`, or when it is past `nth` and the rule is sticky. That shape allows exactly two patterns: one failure, or a failure that lasts forever. For the reconnection tests I need a failure that lasts a fixed number of calls and then stops, so the code under test has to recover after a bounded outage. For a fuzz-style sweep I also want to fail "the Nth system call, whatever it is", and step N across a whole run.

I'm replacing `nth`/`sticky` with an inclusive range, `first`..`last`. `first` of 0 still means no rule. A one-shot failure becomes first == last, and sticky becomes `last = INT_MAX`, so the header needs `<climits>`. A run of `times` calls sets `last = first + times - 1`. The old `fail` keeps its meaning on top of the new representation. I could have kept `sticky` and added a separate count field, but one inclusive range expresses all three cases with a single comparison.

For any-kind failures, `inject` also increments a global `total_` on every call. A separate `any_rule_` is matched against that total, and `total_calls()` exposes it so a sweep knows how far to go. If both rules match, the per-kind rule wins; either way errno comes from the matching rule. `total_` counts every intercepted call, including ones a per-kind rule fails, so the numbering stays stable across runs. `clear_faults` has to reset `any_rule_` as well as the per-kind rules. It leaves the counters alone, because the rules are set relative to them. A `times` of 0 gives last < first, which never matches. That seems acceptable.

Close is special. On Linux, `close` releases the descriptor even when it reports an error. The generic fault macro returns -1 without calling through, which leaks a real fd on every injected close failure. That would make fd-counting checks report leaks the library doesn't have. So `close` and `close_socket` get their own bodies. On injection they save errno, really close the descriptor, restore errno and return -1.

For the sleep hook, `sleep_ms` already records each pause under the mutex. I'll copy the hook and the new sleep count while holding the lock. Then, outside the lock and after any real sleep, I call the hook with the count. Calling it outside the lock matters because the hook will probably start servers that make more platform calls, and it runs on the sleeping thread.

`TearDown` currently runs `NFile_Close` and then drops the platform. After a fall-back to working mode 1, the shutdown apparently leaves `archive_conn` and `log_conn` open, and the next test would find them. I'll `net_close` any non-null one and null it before the platform goes away, so the close still goes through the real calls. That needs the netconn and runtime-state headers. The channel-opening code should probably also drop a stale `log_conn` before reopening, and the companion test checks that shutdown closes an archive connection kept from a failed start-up. The unit tests for the harness should pin down four things: a run fails exactly `times` consecutive calls and then stops; an any-kind failure hits the Nth intercepted call; a failed close still frees the fd; and the hook sees sleep counts 1, 2 and so on.